Several terrain window tests build the game's main scene by hand: the "MainScene" scene manager on the paging landscape, the "PrimaryCamera" on the "MAIN_CAMERA" node, a viewport, and the test terrain. Each also tears it down by hand. These copies drift apart, and any change to how the play state builds its scene must be repeated in every test. One shared way to set up and tear down the main scene is wanted.

Right now this test's enterWorld creates the scene manager by kTypeName, adds engine->overlays as a render queue listener, and creates the camera and its "MAIN_CAMERA" node. It adds a viewport, sets the aspect ratio and clip distances of 1 and 4000, loads TerrainTestMedia::kConfigName, and sets the "PrimaryCamera" option. Teardown removes the listener, clears the scene, destroys the cameras, removes all viewports, and destroys the manager. Another test does nearly the same but places the camera node at an offset from the hero and skips the aspect ratio, so the copies have already drifted. I am moving both sequences into the shared engine fixture, as a create call that returns the scene, camera, camera node and viewport together, plus a matching destroy call. The create call takes an optional camera position that defaults to zero, which keeps this test's camera at the origin.

This test still needs the viewport for the effects install, so I take it from the returned set. The fader also keeps using engine->window. Order matters on teardown: scripts, world and callbacks are dropped before the scene is destroyed, and that stays in this test. The fixture header must include the paging landscape scene manager header for kTypeName. Existing tests running unchanged is the check here.